Tests that wait on the message thread pump a fixed number of messages and then assert. Sometimes the work hasn't finished by then, so results depend on timing and the tests flake. Each test should wait until the expected state is actually reached before it checks.

In the PresetFileChooser test, the chooser is launched in open mode and the test waits for a modal component to appear. Then it resets goingChooser and calls pumpMessages (200). Only after that does it check that the callback never ran. Two hundred messages is an arbitrary budget. If the dialog's teardown or anything it posts is still pending, EXPECT_FALSE (called) passes without proving anything, and a late callback could fire after the assertion. I want to wait on the condition itself: pumpUntil the modal count drops back to zero, then pumpUntilIdle so anything the closing posted gets served before I check called. Both waits are wrapped in EXPECT_TRUE, so a timeout is reported as a failure and not silently ignored.

The concurrency test has the same pattern. It pumps 50 messages after host.join() and then expects "Warm". The restore reaches the library through the message thread, so it should pumpUntil the name matches, and log the actual name when it doesn't.